The end-to-end tests that run inside network namespaces have all of their bed handling in the OpenVPN test program. That covers checking whether the machine can run them at all (root, a usable /dev/net/tun, permission for `ip netns add`), running `scripts/ovpn-testbed.sh up` and `down`, and reading the bed's env file. Another testbed script cannot reuse any of it without copying it. I want this handling shared by every `*-testbed.sh` bed, with each test choosing its script and variable prefix. A bed that leaves a namespace behind should also fail the test instead of passing silently.

Today the OpenVPN test keeps its own `Bed` struct and its own `ipPath`, both defined in that one test file. Its `BedEnvironment::SetUp` does several checks in turn: root, the openvpn binary, /dev/net/tun, and a probe namespace that it adds and deletes. It then creates a `TempDir` and runs the script with `TESTBED_PASSWORD` set. Finally it sources DIR/env in bash and prints every `${!TESTBED_@}` variable as a NUL-separated list, which it parses into a map. Only the openvpn check is specific to OpenVPN. The rest applies to any bed script that uses namespaces and tun devices, so the rest belongs in the shared e2e helper header next to `TempDir`, `runShell` and `shellOutput`.

I am moving this into three pieces in namespace `e2e`. The first is `ipPath`. The second is `namespaceSkipReason`, which returns an empty string when the machine can run these tests and otherwise a short reason, so callers can add their own checks before or after it. The third is a `TestBed` class that takes the script path and a prefix such as "TESTBED_". Its `up` takes positional arguments plus NAME=value settings. It places each value through `shellQuoted`, so quotes and backslashes like those in `kBedPassword` reach the script unchanged. It returns false and fills `error()` when the script fails, including the script's captured output. `operator[]` returns an empty string for a missing key, as the old `Bed` did, and `dir()` gives the bed's folder.

The prefix can no longer be written literally into the bash line. `${!TESTBED_@}` expands only a fixed name, and I do not want to paste the prefix into the script text. So I pass the prefix as `$2` and list the names with `compgen -v "$2"`, which gives the variable names starting with that string. The env path is still passed as `$1`. Values still come back NUL-separated, so newlines inside a value survive. After parsing, `up` also fails if PREFIX+"CLIENT_NS" is empty, because a bed with no client namespace is useless to every test. This means any new script must write that name into its env file.

The new behaviour is in `down`. It runs the script's `down` and prints anything the script wrote. Unless PREFIX+"OWNS_NAMESPACES" is exactly "0", it then lists `ip netns list` and reports `ADD_FAILURE` for each client or server namespace still there. An absent key counts as owning the namespaces, which I think is the right default. A line from that listing can have a suffix after a space, such as an id, so I match either the whole line or the name followed by a space. That way a namespace whose name merely begins with another's does not match. Empty names are skipped.

`down` runs from the destructor as well, and it returns early when there is no folder, so calling it twice is harmless. Since `g_bed` becomes a global, a destructor call may come after gtest has stopped counting failures. The environment's `TearDown` should therefore call `down` explicitly. I still need to check that the OpenVPN test does so, and that it passes the password through `up`'s settings. The test keeps its own `g_skip`, `g_bedError`, the openvpn check and the `prctl` subreaper call. The header now needs gtest, map and memory.

A test of this should pin down three things. A password containing quotes and a backslash must still log in. A value with odd characters must round-trip through `operator[]`. And a bed whose `down` leaves its client namespace in place must produce a failure.